When connecting to a room server gets past log-in but then fails (for example, the room list cannot be fetched), the client should log that server off and keep no server id. Afterward, disconnecting must not log off again, and slot-list updates must not query a stale server.

The ConnectionFaults test already covers a refused connection. There, ConnectToRoomServer fails, a later DisconnectFromRoomServer makes no further VRXLogOffServer call, and chat returns VRX_NOT_CONNECTED. The case not yet covered is a failure after VRXLogOffServer's counterpart, the log-in, has succeeded. Here VRXGetRIFFList gives nothing, and ConnectToRoomServer returns VRX_TIME_OUT_EXCEEDED. If the connect path keeps the server id it got at log-in, the session stays half-open. DisconnectFromRoomServer would then log off a second time, and UpdateRoomSlotList would still call VRXGetSlotList on that id. The connect failure path probably needs to log the server off itself and then clear the stored id. I still need to check that path.

I will extend the existing test and not add a new one, because the fake reactions are already set up. I clear the VRXGetRIFFList reaction so the room-list step fails. The test should check three things: connect returns VRX_TIME_OUT_EXCEEDED, disconnect returns 0 and leaves the log-off count unchanged, and UpdateRoomSlotList returns 0 without any new VRXGetSlotList call.